The setup engine takes its install-record registry key from a product-wide global, so any program that links the engine, including the fuzz target, has to supply that global. The engine should instead get the key from start-up, and an engine given no key should touch nothing in HKEY_LOCAL_MACHINE.

Today `runInstall` and `runUninstall` pass the global `registryKey` to `deleteInstallRecord`: once in the rollback after a failed folder flush or record write, and once at the end of a successful uninstall. `writeInstallRecord` and `readInstallRecord` probably use the same global internally, which I still need to check. I will have `initialise` take the key and copy it into a `recordKey` buffer on the engine, then use that buffer at both call sites. I keep the parameter on `deleteInstallRecord` because a test still calls it with a key directly. Once the engine no longer reads the global, the fuzz target should not need its own `registryKey` definition; I need to confirm whether its `debugTrace` stub is still needed to link.

The edge case is an empty key. With an empty key the engine would open HKEY_LOCAL_MACHINE itself, so read, write and delete must all fail without touching it. Tests that build a fresh `SetupEngine` must now give it the key, through a small helper. A new test should pin down that a keyless engine writes no "Dir" value at the root and leaves no keys open.